Every loader picks its accepted file kinds by hand, for example FileKind::Calibration for the calibration adjustment loader. This duplicates knowledge that belongs with the window-to-file mapping, and the copies can drift apart. Each loader should accept the kinds its editor window opens, as declared in one place.

Today loadAdjFile passes the literal list {FileKind::Calibration} to readFileOfKind. Inside the function it also checks at compile time that fileKindRows(FileKind::Calibration) equals Block_Rows. The menu, channel and alternative-option loaders pass literal lists of their own kinds too, though only the alternative-option loader also checks rows. So which kinds a window accepts is spelled out separately in every loader, apart from the file-kind table. I'll have loadAdjFile ask kindsOpenedIn("frm_Adj_Txp") instead, so the window's entry in the shared table decides what it reads.

The row check needs to keep working. It only makes sense against the kind the loader actually gets, so I'll move the static_assert up to namespace scope and check fileKindRows(kindsOpenedIn("frm_Adj_Txp").front()) against Block_Rows. This assumes the window's first kind is the calibration layout. If that table entry changes, the build will fail instead of the load silently misreading. The other loaders change the same way.

A test should confirm that a calibration file still loads into the block, and that a file of any other kind is rejected with the existing error.